In the judged-line text for the heel check, B is sometimes printed with extra decimals (for example "L=1.8005/2=0.900") just so that B / 2 reproduces the printed L exactly. That is noisy and unlike how the other values read. B should read to three decimals, with more digits only when three would leave the sum visibly off L, as with a narrow base.

When n is 0, L is B / 2. Today the line prints B with as many digits as it takes for B / 2 to round to the printed L. For B = 1.8005 that gives "1.8005/2=0.900", because 1.801 / 2 = 0.9005 would print 0.901. Exact reproduction is a stricter goal than the reader needs. Someone checking the line by hand only needs B / 2 to land close to L. So I want B at three decimals whenever 1.801 / 2 = 0.9005 gives 0.900 within one unit of its last digit. That case should now read "L=1.801/2=0.900".

The case that still needs extra digits is a narrow base, where three decimals keep too few significant figures. With B = 0.0123456 and d = 0.0062, L = 0.0061728 needs five decimals to show that it sits below d. But 0.012 / 2 is about 3 % off L, which misleads. 0.0123 / 2 = 0.00615 is within 1 %. So B must grow digits until its half is within about 1 % of L, and otherwise stop at three decimals. The formatting code that chooses B's precision has to change to follow that rule. I'll update the 1.8005 case and add a narrow-B case expecting "d=0.00620 > L=0.0123/2=0.00617", coloured blue. The n 6.5 case should still print as before.